Today the shared entry point only parses the command line and dispatches. The default run is missing: it should run every configuration root through the runner, total coverage, write the reports and `latest`, and exit with status 1 when any root fails. The `adapter` and `update` subcommands keep working, and an error stops the run immediately.

At present this header declares `main_entry`, which takes the arguments including the program name and drops a leading "korvex" when the program runs as a Cargo subcommand. The runner header holds just the outcome struct, with no loop that fills it. So there is nothing between parsing and the runner that walks the roots and turns an outcome into reports and an exit status. I want a `run(cli::Cli)` in namespace `korvex` that returns `Result<int>`. Returning the status, rather than exiting from inside, keeps it testable and leaves error printing to `main_entry`. That means this header has to include the CLI header.

The edge cases: an error ends the run even under `--keep-going`, and the status is 1 only when a root failed, otherwise 0. `main_entry` has to set up the KORVEX_LOG subscriber and the interrupt handler before anything else, so an interrupt that arrives while scopes are up can tear them down. The runner probably needs a context type and a loop over the project groups. Tests should fix the exit status for a failing root and check that an error still stops the run under `--keep-going`.